The progress line says nothing once a table's rows are all loaded. While indexes are built and the table is verified, it keeps showing the full row count and a time left that is already used up. On a big table that looks like a hang, even though the index build and verification can together take as long as the load or longer. The line should name the step each table is at and how long it has run in it. Its time left should cover the whole table, not just the load, and the line should keep updating during steps that report nothing.

ProgressLine today keeps, for each table under way, its start time and the rows done of total. From that it prints rows/s and a time left that only looks at the load. Its observer interface has no call for what happens after the load. The converter builds indexes and then verifies the table without a word, so the line freezes at "N av N rader". I add a ConvertStep enum with BuildingIndexes and Verifying and a StepStarted call on ConvertObserver, and SerialObserver and the command observer forward it. The converter calls it right before it runs the index SQL, and the verification step probably needs the same.

For the time left I want the whole table. Other work in the converter's load gives me no estimate for these later steps, so I guess them as a multiple of the load seconds. The first guess comes from the caller: the report code picks it by whether verification is on, higher with it than without. After that the guess is the ratio of post-load seconds to load seconds over the tables finished in this run. Each UnderWay records when its first post-load step began, and TableFinished adds to two running totals. A table that fails before any step must not skew the ratio, so only tables finished after their steps count. When the guess has run out, I show no time rather than "0 s".

The steps send no news, so a Refresh lets a once-a-second ticker thread redraw the line. That brings a second thread in, so I need a mutex around the state, and show() requires it held. An injected clock makes the whole thing testable. A test should pin down the exact text during the load, in each step with its elapsed seconds, a guess that has run out, the ratio learned for the next table, and that Refresh prints nothing when no table is under way.